Scripts can only read pages with plain requests. There is no way to submit a form, so a run cannot log in to a site that needs a posted login form, for example one with a hidden token. FETCH should accept an optional body and send it to the address as a form POST, then read the reply as the new page. BACK should return from that page as it does from any other. Posting a body to a file must fail with an ERROR line.

Right now PageBrowser::Fetch takes only a reference and a position. It resolves the reference against the kept page's address and passes the result through ReadPage and Read. Read then uses the page reader, FetchPage, or ReadFileSource. Every web read is a plain request built by RequestFor, which only carries the agent's settings and the run's cookies. To post, the body has to reach the request. I'll pass it as std::optional<std::string_view> through Fetch, ReadPage, Read and FetchPage and into RequestFor, which sets the method to "POST" and fills request.body. An empty optional keeps today's behaviour, so ReadPage and Read default it. That way existing callers, like the first page read, stay untouched.

A file cannot take a body. So Fetch checks that before reading and logs "ERROR: FETCH can post a body only to a web address", returning false. It skips that check when a page reader is installed, because tests feed pages through it. The FETCH command and the interface declaring Fetch have to change too. I'll also expose Cookies() so callers can reach the jar. The redirect rules (303 drops the form, 307/308 resend it) probably live in the HTTP layer and still need a look. Tests should pin down that a body is sent as a POST, that posting to a file fails without a read, that BACK works afterwards, and that the added sample agent is counted in the catalogue.